When a secondary-card snapshot is found on reopening a board, but the card it names has been deleted meanwhile, or it belongs to a card that was made over the editor and never stored, recovery opens nothing. The snapshot stays on disk. Its words are never shown, and while it waits, no other card opened over the editor can be snapshotted. Such a snapshot should come back as a card of its own, in the secondary-card popup, under the folder it names. It should show its words and count as changed. Saving it should store a new card there and remove the snapshot.

Today `CardOpener::openSecondaryCardFromAutoSaveWithController` looks up the card named in the secondary snapshot. If the lookup finds nothing, it returns nullptr and presents nothing. The existing test pins exactly that: after `deep` is deleted and the context saved, opening from the autosave gives nullptr with the message "a card deleted meanwhile opens nothing". The hostile-identifier test also expects nullptr and no presented controller. The snapshot file is left alone in both cases. So a user's unsaved words sit in a snapshot nobody can reach. Because that snapshot slot stays taken, probably every later card opened over the editor cannot get a snapshot of its own.

What I want is for an unmatched identifier to mean "new card", not "nothing to open". The identifier may belong to a card that is gone, or it may be empty because the card was never stored. Either way the opener should present a `PvSummaryEditViewController` with no current object, marked as the secondary card. Its editor should hold the snapshot's words, `cardChanged()` should be true, and its `autoSaveController()` should own the snapshot. Its parent and type come from the snapshot, as does its title. I would rather not drop or quarantine the snapshot, because that loses what the user typed. Attaching the words to some other existing card would be wrong. The hostile test shows why: an identifier that names no card must never be matched to a card it does not name. Its expectation changes to an editor whose `currentObject()` is null. It keeps checking that the identifier is bound as a value rather than spliced into the query.

Edge cases need some care. An empty item id must reach the same path as a deleted one, not fail earlier as malformed. The folder named in the snapshot (`chapter` here) exists in these tests. I still need to check what the opener should do when the parent is gone too. That case is not pinned here. After Save, the new card has to be inserted with the snapshot's parent, item type and title. The snapshot then has to be deleted once the snapshot queue drains, and the popup has to dismiss itself.

Other pieces probably have to follow. The summary editor's save path must handle "no current object, but a parent and type known", and create the item. The autosave controller must own a snapshot it did not write in this session, so that saving or dismissing clears it. The hostile test now presents a real editor, so the host has to be sized, shown and dismissed like the other popup tests.

In the test, after the existing reopen case I dismiss, flush deferred deletes, and clear the autosave. Then I loop over the deleted id and an empty id, each with its own words. For each I check that the recovered editor has a null object, is the secondary card, and loads the words. It must be changed and own its snapshot. Saving must succeed. Exactly one stored row with that summary must read as the chapter id, type 4 and "Deep". The snapshot queue must finish with no autosave left, and the host must have no presented controller before the next round.